Process metrics reach the exported metric batch through a separate callback hook that is bolted onto the meter provider after it is built. They do not come in a stable, declared order alongside the worker's own meter and the HTTP server and client meters. We want every meter, the process one included, declared once in order, and each export to follow that order. That keeps the forwarded telemetry predictable and keeps the wiring in one place.

Today OtlpTelemetrySources carries meter_names and a separate add_observables function. The factory builds the MeterProvider and then calls add_observables, which registers a callback through AddObservableCallback. In Collect, the provider first emits whatever the collector recorded, in the collector's own order, and only then runs the callbacks. The process metrics are appended last, and a throwing callback is swallowed. The real problem is that meters are known only as bare names, while observables live in a separate, late-bound list. I'll replace both fields with a single ordered list of collected meters, where each entry has a name and its observable instrument definitions. The process meter is listed first, then the HTTP server and the HTTP client. The provider then walks that list and emits recorded data and observed instruments per meter.

This makes AddObservableCallback go away. Its callers need a look: request_path_telemetry certainly uses it, and the factory calls add_observables. The factory now puts the worker's own meter first and appends the sources' meters after it. One edge case is a meter that appears twice in the list; its recorded data should be exported only once. The tests should pin down the declared meter names in order, and check that process metrics still appear after a flush without any extra hook call.